The hardware renderer has no way to report how many devices it has created or how often the screen has been pulled back from the back buffer so software can draw on it. Font texture caches need the first to tell whether their textures belong to the current device. The text benchmark scenes need the second, so that read-backs during text drawing become visible.

Today the renderer state holds the device, the texture format table and which of the screen image or back buffer is newer. CreateRenderDevice sets up a device and marks the image as newer. ScreenForSoftware flushes the batch and reads the back buffer into the screen image whenever the back buffer is newer. Nothing records how many devices have been made, so anything holding textures cannot tell whether they came from an earlier device. Nothing counts read-backs, so a benchmark cannot see that text drawing is quietly falling back to software and forcing readbacks. I'll add a generation counter, bumped once each time device creation succeeds, and a read-back counter, bumped only on the path that really reads the back buffer. That path is where the back buffer is newer, and the count goes up before the read is tried, so a failed read is still counted.

Both counters sit in the state struct and are exposed through plain getters, RenderDeviceGeneration and ScreenReadBacks. Neither is ever reset. The generation starts at 0, so a cache stamped with 0 is probably never valid once any device exists. The read-back count runs for the life of the program, so a benchmark should take the value before and after a scene and report the difference. The header needs both declarations, with comments on what each one counts. The text scenes should print the glyph count and read-back count for each scene. The key check is that drawing text on the device leaves the read-back count unchanged.